The sanitizer builds of the GL test harness report false positives when the Qt window tests run. LeakSanitizer flags process-lifetime caches in D-Bus and fontconfig. ThreadSanitizer flags races inside Mesa's software rasteriser, GLib, Qt's D-Bus thread and Qt Core, where the locking is uninstrumented. I want these reports quieted so that real leaks and races in our own code stand out.

The harness already defines __lsan_default_suppressions. It covers Mesa's GLX, swrast_dri, LLVM, glapi, X11 and drm, because those drivers hold caches for the whole process. Once Qt windows come up, libdbus (the session bus Qt opens) and fontconfig keep caches in the same way, and LSan reports them. So I add leak:libdbus and leak:libfontconfig to the existing string rather than freeing them at teardown, because we do not own those allocations. The view input test file also has a weak LSan suppression that includes libdbus, so a shared strong definition here takes precedence over it. The string I return must be a superset of that weak one, or its entries are lost.

For TSan there is no suppression hook yet, so I add __tsan_default_suppressions. Mesa's rasteriser threads and Qt's D-Bus thread run code TSan cannot see the locks in. I suppress races in swrast_dri.so, libglib-2.0.so and libQt6Core.so, plus called_from_lib for swrast_dri.so and thread:QDBusConnection. A TSan run of the Qt window tests should come out clean, while a deliberate race in harness code still reports.